A held copy whose record is damaged or missing, and which cannot be moved into "Failed" right away, must stay held until it can be moved, and never be released as if it printed. Its error must also still be told after a stop that comes mid-move. A test printout sent while the printer is busy must say why each time, not fail silently.

Today an Entry carries recordUsable, and MoveToFailed writes the move and its line into the record only when that flag is true. So for a damaged or missing record, a stop after the move but before the line is reported loses the line at the next start. Worse, when the move does not succeed, the entry probably stays held with no printer and no jobs, and Follow then picks a line from failed, unknown or plain completion, so such a copy can end up released as though it printed. I replace the flag with failureLine, the line of a move that has not succeeded yet. Follow uses it first, so the copy is moved, not released. MoveToFailed always writes a record, one that holds the move alone when nothing else is known. That means the record parser must accept a record with no printer or jobs only when it holds a move. Tests should pin that parse rule, an orphan copy left after its move being named once, and a copy kept while "Failed" cannot be made.

PrinterBusy returns a bool, and the caller in ProcessPrintJob gives an empty PrinterFailure. I make it return the line itself as an optional. It is still reported once per busy spell, while a test printout gets it every time.